When the JS output buffer grows on a long generation, every expansion allocates a fresh block, copies the whole existing text into it and frees the old one. For large outputs this repeated copying and page touching costs real time and memory traffic. Buffer growth should avoid copying already-written text whenever the allocator can extend the block, while output content and failure behaviour stay the same.

Today ExpandBuffer allocates a new char array of length + needed + 10 plus one with nothrow new. If a buffer already exists it memcpy's length + 1 bytes into the new array, otherwise it writes a terminator. Then it deletes the old array. The constructor uses the same nothrow new[] and the destructor uses delete[]. Because new[] can never grow an allocation in place, every expansion copies the whole output so far. On a long output that means the early pages get copied and touched again at every growth. realloc lets the heap extend the block where it sits, and when it has to move it still copies for us. Adopting realloc means the buffer has to come from malloc in the constructor and be released with free in the destructor, so I switch all three sites and include <cstdlib>. Mixing new[] and realloc is not an option.

Edge cases. If realloc fails it returns null and leaves the old block valid, so returning false without touching buffer keeps the current contents, the same as before. If the constructor's malloc failed, buffer is null and realloc(nullptr, n) acts like malloc, so I still have to write the terminator in that case. The overflow guards stay as they are. A test should write past kInitialCapacity several times, including through the path where the initial allocation was null if that can be forced, and check that the full text survives intact.